When extraction stops, the installer decides whether a failed item means a full disk or a damaged download. It decides by matching the start of a user-facing message. Rewording that message would quietly turn full-disk failures into "damaged download" reports. The full-disk decision should not depend on message wording.

Right now `TInstallation::extractItems` calls `writeFailureReason` for the temporary folder with `failedItemSize_` and error 0. It then checks whether the returned text begins with "There is not enough space". Only in that case does it log and call `failWrite`; otherwise it falls through to `failDamagedData`. So control flow is tied to prose that someone may reasonably edit or translate. I could make `writeFailureReason` return a flag alongside the text, but that changes its signature for every caller. Instead I'll add a small predicate next to it. The predicate asks `GetDiskFreeSpaceExA` for the available bytes and reports a shortage only when the query succeeds and the available amount is strictly below the needed size. `extractItems` gates on that and still uses `writeFailureReason` for the message it passes to `failWrite`.

If the space query fails, the predicate returns false, so the failure is treated as damaged data. That probably matches today's behaviour, but the unknown-space wording in `writeFailureReason` still needs a look. The disk is now queried twice, which is harmless. Separately, `TZAPrefetcher::Holds` appears unused and can go. Tests should cover three cases: an item larger than free space reaches `failWrite`, ample space reaches `failDamagedData`, and a failed query is reported as damaged data.